In grid columns restricted to a whole-number range, typing a number outside the range silently clips it to the nearest bound. For example, 95 becomes 90, and the record changes without the user noticing. An out-of-range entry should instead be refused, leaving the cell's value as it was. The grid should also report the column, the allowed range and what was typed, so the window can show a message.

Right now CellDelegate edits a ranged column with a plain QSpinBox that is bounded by setRange. On commit, setModelData calls interpretText and writes spin->value(). A typed number beyond the range therefore ends up at a bound and is written to the model, and no one is told. I'll switch the editor to the RangeSpinBox from rangespin.h, which keeps the typed text whole. In setModelData, if HoldsOutOfRange is true, I Restore the spin box, emit a new RangeRefused(column, minimum, maximum, typed) and return without writing. There is a second way to leave the editor, a click elsewhere. For that I connect the spin box's OutOfRange to the same signal, so the user is told once. The delegate is const there, so emitting needs a const_cast.

GridView forwards RangeRefused as ValueOutOfRange, and the window shows the message. The header comments for SetRange and SetColumnRange need to say "refused, never cut to fit". A test should type values past the label's limits into X, Y, l and h and check the following. The text stays exactly as typed. One message appears, carrying the range. After saving, the element is unchanged. A value at the bound, such as 90, is written without any box.